In a lesson typed by codes, the view turns the input method off, so the code letters only ever arrive as raw keys. A pupil who wants to practise with their own 五笔 (or pinyin) input method cannot do so: committed text is never checked and its keys are never counted. The lesson should also accept text committed by the input method and count the keys pressed for it. The result should list the items typed with a longer code than their shortest, so the pupil learns the short codes.

Today the constructor sets Qt::WA_InputMethodEnabled to false, with the comment "code letters, not an input method's text". Only keyPressEvent feeds OnKey, and everything that goes through CCodeSession::Type uses Accept(). Accept measures the code by m_strTyped, so it has no way to judge a code it never saw letter by letter. I will turn the attribute on and override inputMethodEvent and inputMethodQuery. The preedit string goes into m_strComposing, which paints under the framed item in place of m_session.Typed() while it is non-empty. Each commit goes to a new OnCommit, which hands the text to CCodeSession::Commit. To know how many keys the commit cost, I keep m_nPressesAtCommit: it starts as the counter's presses at the lesson start and is compared against CKeyPressCounter::Application() at each commit.

Both the key path and the commit path end with the same outcome handling (marking wrong, showing the code, finishing), so I will factor that into AfterInput(outcome, typed). Accept takes the code's key count explicitly, which lets the longer-than-shortest list hold for commits as well. Some edge cases need care. A word can arrive character by character over several commits, which stays Pending. One commit can cover several items. A commit that does not match is refused. The keys only tell the code when the item's commits complete it alone, after subtracting the Space. The header hint and the 字根 legends apply only to the Wubi course. Tests should pin down Commit with partial, multi-item and wrong text, and the longer-code detection.